The pupil defaults and the pre-save tidying of a pupil row only accept a full dataset, and they look every column up by name on each call. During bulk work, such as importing many pupils, rows are written through a lighter record interface rather than a dataset, so these rules cannot be applied there. Done per row, the name lookups would also be wasted effort. Both routines should accept any editable record. When many rows share the same columns, the tidying should find those columns once and reuse them. The rules themselves must not change.

Today SchuelerSetDefaults and SchuelerNormalize take a db::Dataset&. The normalization goes through helper lambdas: has, setNull and leer. Each works from a C string and wraps it in QLatin1String, then calls hasField, setValue or asDate with that name. So every row pays for around forty name lookups, and often more than one per column, because has() is checked before each read and each write. That is acceptable for one row being edited. It adds up in an import loop over many rows. More importantly, the import code is moving towards a table writer and plain records instead of a Dataset, and it cannot call these functions with what it has.

The plan is to make both functions take db::RecordEditor&. I would then split the normalization into two steps. The first resolves the column positions once, from a RecordReader. The second applies the rules to an editor using those positions. SchuelerNormalize stays as a one-line wrapper that builds the positions and applies them at once, so single-row callers keep working unchanged. A bulk caller builds the positions once and applies them to every row. I considered caching positions inside the free function keyed on the record. That hides state and gets complicated when the column set changes. A small class holding plain ints is simpler, and it is cheap to copy. The eight boolean flag columns (M, NV, MIK, and the rest) go into one fixed array, filled by a loop over their names.

Each position is -1 when the row has no column of that name. Reads stay behind explicit `>= 0` checks, the same way has() guarded them before. The write helper ignores negative indices itself. That lets the leaver block simply set MAB, Stufe, LMA_Anmeldung, LMA_Bezahlt and Lernmittelpaket without repeating each check. In the same way, a past Abgangdatum now sets Klasse through the guarded helper. The old explicit has("Klasse") check becomes that helper's no-op when Klasse is missing, so the behaviour stays the same.

Values are read with db::textOf, integerOf, dateOf and boolOf on valueAt(i). I still need to confirm that these give the same results as the old asString, asInteger, asDate and asBool on a Dataset, especially for NULL and for dates stored as text. The empty-Einschuldatum branch becomes a single set of either 1 August of the entry year or NULL, keeping the `jahr > 1 && jahr <= 9999` bound. The empty-name cancel-and-beep stays as it is. In SchuelerSetDefaults only the parameter type changes, along with the helper now taking a QString. The Boolean loop still uses fieldCount, fieldTypeAt and fieldNameAt, which RecordEditor has to provide.

Other changes follow from this. Dataset needs a setValueAt(int, QVariant) that performs the same edit-state check, storage conversion and modified flag as setValue, plus a bounds check on the index. setValue should then forward to it. The header swaps its forward declaration of Dataset for RecordEditor and declares the class. The pupil import can then apply the positions to each row it writes. I should also check that every other caller still compiles against the new parameter type, probably because Dataset is itself a RecordEditor.

Tests should show that a Dataset row normalizes exactly as it did before. Cases to cover: an SNR that is not a number or is below 1 becomes NULL; "ab" in any case becomes "<AB>"; an Einschuljahr is derived from the Einschuldatum and the reverse; a past Abgangdatum makes the pupil a leaver and clears Stufe and the LMA fields; an empty name cancels the row. A record that lacks Klasse, MAB or other columns must not fail or write anywhere. Reusing one set of positions across several rows must give the same result per row as calling SchuelerNormalize on each. setValueAt with an out-of-range index, or outside edit state, must fail without touching the buffer.